The link checker has no stored settings. Its connection and total timeouts, how many requests run at once (overall and per host), how recently checked links are skipped, and whether private or local addresses are checked should all be kept in the registry with sensible defaults. Out-of-range values should be pulled back to a usable limit.

AppSettings today keeps groups such as General, Default and Color, each read and written through the settings table by group. There is nothing for link checking. The tidy way to add it is a new group with its own registry key and six fields: connect and total timeouts, requests in flight overall and per host, fresh days, and a private-address flag. The group goes after Colors so that the table's groupsAreWhole loop can run up to the last enum value. readAtStart and writeAtClose each get one more step after Color.

The existing Range rule turns any number outside the bounds back into the default. For limits like these, a user who writes 100000 in-flight requests probably means "as many as allowed", so I'm adding a Clamped rule that snaps to the nearer end instead. The stored value is judged at full 32-bit width, so 0x102 for PerHost clamps to 8 and is not narrowed to 2. FreshDays may be 0, which means every link is checked again. The private flag keeps Range 0..1, so anything other than a plain 1 reads as off. The tests need to cover the defaults, clamping at both ends, the wide PerHost value, and 0xFFFFFFFF for the flag. The first-run write count also rises by six, to 33.